The HTML report's barrier charts measure arrival differently from the waits and the critical path, so the same barrier can show one spread there and another elsewhere. The report should place barrier arrival the same way the rest of the tool does, namely at the start of each tile's first kept sample of the barrier. The note under the charts should say so, so readers can compare the numbers across views.

Right now the report script reads each barrier's arrival_spread_cycles for the spread scatter. The barrier note explains where the barriers are placed (last exit), the spread and the after-last-arrival time. It does not say what counts as a tile's arrival. On the data side, barriers now come from the arrival computation shared with the waits and critical path, not from exchange_boundaries with crop_boundary. That makes the field names first_arrival and spread_cycles. The script has to read spread_cycles, or the spread chart would plot undefined values. The label, after_last_arrival_cycles, last_exit and the axis titles keep their names. So the change in the script is the field read plus one sentence in the note.

I also considered keeping the old key name as an alias in the JSON. I'd rather rename it everywhere, because arrival_spread_cycles would hide the fact that the definition changed. There is one edge case. When the count is zero the note falls back to saying there is no barrier, and that path is unchanged. A test should check that the report data carries spread_cycles for each barrier and that the spread chart's points use those values.